In the main window, the Find command and the thumbnail, control values and selector values windows need working docks. Find should bring up a find bar that works on the open project. The three value windows and the thumbnail should show and hide with their bands, like the log and toolbars do. Tests should cover each of these.

Today attachWindowTools builds the thumbnail dock and hooks it to its band by hand. It looks up the band named by DiagramHost::ThumbnailBand, copies its caption into the dock title, and calls followBand. Nothing does the same for a find bar or for the test mode value windows, so probably their commands have no window to toggle. Rather than copy that block three more times, I want one helper, followDock, that finds the band by the dock's own objectName. That only works if each dock is named exactly as its band: barThumbNail, barFind, barDecisionValues and barCLValues. The find dock works on the application's edit controller, so it must not outlive the application. I tie its deletion to a lifetime object attached to the application. A QPointer guards against the dock already being gone. TestModeTools is attached the same way as ProjectTools.

In the tests I extend the band visibility rows with thumbnail (307), control values (350) and selector values (351). I also add a test where the barFind dock starts hidden and becomes visible after ToolId::Find is triggered.